Skinned forms draw their frame into a cache, but that cache is still missing several pieces. The menu line gets its background while the bar items themselves are not drawn into it, and the system buttons never appear on the title bar. Forms with scroll bars lose them after a frame repaint. The client background is also copied around child controls at the wrong places, so the areas beside buttons and panels come out wrong. The frame should show its menu items, the title buttons, and working scroll bars, and the client background should match the cache exactly around every child.

Right now `RenderFrame` paints the title bar, the menu line background and the caption, and stops there. `PaintMenuLine` fills the menu row from the skin section and saves a copy that the menu painter later uses to repaint single bar items. The items are never drawn into the cache, so the copy the painter works from holds only background. `ButtonsWidth` is a stub that returns 0, and nothing draws the title glyphs. `PaintClientBackground` hands the client copy to `SkinData.CopyCacheExceptChildren` with the client offset. That routine takes the cache's origin as the client's origin, but children sit in client coordinates while the cache starts at the outer frame. The child exclusions therefore probably land at the wrong spots.

For the menu, I'll walk the main menu's top items and skip the invisible ones. Each visible item's rectangle comes from `GetMenuItemRect`, using a position counter that moves only on visible items, since the platform bar holds only those. The rectangle is in screen coordinates, so I shift it by `ExtOffsetX/Y` plus the margins, minus the window's top-left, to get cache coordinates. Then I let the item draw itself through `AdvancedDrawItem`, which uses the menu painter's handlers once they are set and the class library's look before that. I pass the state `odNoAccel` plus `odReserved1`, which marks painting into the frame cache. If the menu is missing, the form has no handle yet, or an item's rect can't be found, I skip quietly. The items have to be drawn before the row copy is taken, so that copy holds them.

For the title area, the real `ButtonsWidth` now lives with the title glyph code, so the local stub and its header declaration both go. After the icon, `PaintTitleBar` draws the skin's "TITLEBAR" mask strip under the system buttons, but only when the close button is visible and the mask index is valid. The strip's width is the buttons' width plus two ninths of the mask image width, or two cells when the mask has no image. `RenderFrame` then calls `PaintTitleGlyphs` after the caption, under the same caption-height and non-client guards.

For the client background, I don't patch the shared copy routine; other callers may rely on its origin convention. Instead I write a local copy that clips to the client rectangle and excludes each visible child that paints itself. Those are graphic controls and windowed controls that are opaque or in design. Other windowed children are left to their own windows. The copy then blits from the cache at the client offset plus the client position. The whole thing is bracketed by `SaveDC`/`RestoreDC`.

Scroll bars: once `PaintFrame` has copied the frame onto the window DC, any WS_HSCROLL or WS_VSCROLL bits get the platform's own bars painted back with `PaintScrollBars`. This holds until a scroll-bar adapter skins them. Without it, the cache copy covers them.

The tests should cover three things. First, a skinned form with a button and an opaque panel that overhangs the client, which also brings in scroll bars. The client pixels above and left of the button, and just above the panel, must equal the cache pixels at the client offset. Second, `VisibleButtons` across border styles and border icons: help shows only without min/max, and tool windows, forms without a system menu and `bsNone` forms follow their own rules. Third, the repeated main-menu setup in the test helpers should move into a shared `AddFileMenu`.